The game on a terminal should run full-screen: on the alternate screen, redrawn after a resize or after a stop and continue, with keys read in raw mode for the whole run. The in-memory console backend used by tests must support the same backend interface. Tests also need millisecond control of the clock.

This file is the in-memory backend used in tests. It fakes writing, leaves raw_begin and raw_end empty, and serves now_ms from memory.clock_ms. Its testing namespace can only read and set the clock in whole seconds through clock and set_clock. The backend header now declares screen_begin, window_size, screen_changed, wait_for_input and discard_input. So this backend must define them or the tests will not link. A test console has no terminal, so screen_begin returns false. The header says a platform without a full screen needs nothing else in that case. I still give each function a harmless body: window_size fails, screen_changed reports no change, wait_for_input says a byte can be read, and discard_input does nothing.

Some timing depends on milliseconds, such as sleeps that end early on the full screen. So I add clock_ms and set_clock_ms beside the seconds helpers, working on the same memory.clock_ms. A test should check that the console keeps its line-oriented path when screen_begin is false. It should also check that setting milliseconds shows up in now_ms.